When a page is moved, its own links are revised only after it has already moved. The operation first probes the page by writing a revision beside it and throwing that away, then moves it, then reads it again at its new name and writes it a second time. If the process stops between the move and that second write, the moved page is left with links that point to the wrong places, and nothing on record says how to finish. The moved page's new content should be staged and brought to disk together with every other linking page, before anything moves. A preview should refuse the same unwritable pages a real run would.

Right now `ReviseMovedPage` works through `reviseMoved`, which reads the page at `to` once it has moved, or at `from` in a dry run. `ProbeMovedPage` revises the page at `from`, writes the bytes into a throwaway `AtomicFileBatch` to prove the page can be written, and then discards them. So the moved page is read and revised twice. Its real revision is written only after the rename, which leaves a window where the file sits at its new place with stale relative links. The other linking pages, by contrast, are staged beside themselves before anything moves. The moved page is the only one handled differently.

I want the moved page handled like the others. `ReviseMovedPage` reads at `from`, revises for the new place (the stylesheet check still goes by `to`), and stages the bytes beside `from`. At commit those bytes take the name `to`, after the page itself has moved there. To do that, `keep` takes an optional `at`: the place the bytes are written beside, which is the page itself when `at` is empty. When `at` is set, the batch gets the page as the final name. The revision is still listed under `to`, so previews read naturally. With staging done up front, the probe is redundant, and `reviseMoved` folds back into `ReviseMovedPage`. Keeping a separate probe would have meant writing the page twice and still leaving the real revision until after the move.

The callers are adding a journal that records the plan before anything is written, so an interrupted operation can be finished or undone. That needs three things from this class. `staged()` exposes where each revised page's new content waits, so it can go into the journal. `syncRevisions()` brings all staged content to disk before the journal is marked staged and the move begins. `commitRevisions` takes an `afterEach` callback so the caller can step or record progress as each page is replaced. The file-operation and RSS-delete paths need updating to drop `ProbeMovedPage`, call the sync, and give up by clearing the journal.

On dry runs: before, `keep` just listed the revision. Now it asks `AtomicFileBatch::canReplace` on the place that would be written. A read-only page therefore fails the preview with the same "cannot write" error and blocking flag as a real run, and the header comment needs to say so. One edge case is a page with no changes. It returns TRUE without staging, so for a moved page with no rewritten links, nothing waits beside `from`, and the rename alone carries the page to `to`.

Tests should cover several things. A moved page with relative links ends up at `to` with rewritten links, and no leftover file beside `from`. Before commit, the staged list names the temp file next to `from` with final name `to`. If the operation is aborted after staging, the original page is untouched. A read-only moved page is refused in both dry run and real run, before anything moves. `afterEach` is called once per committed page.